The summary screen rebuilds every end icon's tooltip text on each redraw, and it reads the clock again for every staleness check. Tooltips should be refreshed only when something they show may have changed. Each redraw should judge staleness against one moment.

Today the paint lambda in RedrawSummary sets icon.Hint from EndHint for every end on every redraw. EndStale calls Poll.Stale, and Poll.Stale reads MsOf(Clock().Now()) for each unit it checks. That means a redraw builds all the hint strings again, probably far more often than their content changes. It also judges staleness against a slightly different moment for each end and unit. I want to read the clock once per redraw and pass that time through. So I give EndStale and Poller::Stale a nowMs parameter, and I keep the old Stale(record, u) overload for other callers that still read the clock.

For the hints, I keep one last-written time per record in an array sized RecordCount + 1. I rewrite a hint when the record is Engine.CurrentDevice, since that end has just been polled. I also rewrite it when the stale state differs from what the mark caption currently shows, and whenever 5000 ms have passed, because the ages in the text keep moving. The timestamps start at zero, so the first redraw probably writes every hint. If the clock goes backwards (now < written), I rewrite as well, so a hint cannot freeze.

Tests should pin down these cases. A hint for an end that is not current stays unchanged for less than 5 s. It refreshes at 5 s. It refreshes at once when the end turns stale or fresh, and when the clock is set back. Staleness results should match the old single-clock behaviour.